The INI reader and writer only understands Cyrillic-code-page files, and it rewrites every line ending as CR LF. Some of the files we must share are in the Chinese GBK code page, and they are also read by programs that use the Windows profile-string calls. Please let a file be opened as GBK, and give it an option to behave the way those calls do. Lines should keep the endings they had, including a lone CR, a lone LF or no final break. A save must never quietly corrupt the file, and a write must never split an entry across lines.

Right now `IniFile` is built from a path alone. `reload` always decodes with `fromCp1251` and `save` always encodes with `toCp1251`. `parse` splits the text on LF only, chops a trailing CR from each piece, and drops the empty piece after a final break. `toText` then puts CR LF after every line. The result is that an LF-only file turns into CR LF on save, and a file with no final break gains one. A lone CR is never treated as a line end, so two lines joined by a bare CR are read as one line.

I want the constructor to take a code page and a style, with Cp1251 and the current layout behaviour as the defaults, so existing callers keep working. `parse` will scan the text itself and cut a line at CR LF, a lone CR or a lone LF, keeping whichever end it found. A final line with no break keeps an empty end. `Line` and `Section` each carry that end. `toText` writes it back as it was, and only a line with an empty end that is no longer last gets CR LF. That way an untouched file round-trips byte for byte, and appended text still comes out well formed.

One knock-on effect: `findOrAdd` decides whether to add a blank line by checking whether `toText()` ends in two CR LFs. That check no longer holds once endings are preserved, so I will replace it with `endsWithBlankLine`. It looks at the last stored line instead: the line must have no key, blank text and a real line end. In the new profile style, a new section is simply appended, with no blank lines before or after it. A new header's end stays empty and gets CR LF only if something follows it. Before finishing I need to check how `writeString` appends new lines and what ending they carry.

GBK brings two new failure points. First, the GBK encoder can fail where Cp1251 cannot, so I will route encoding through one `encode` helper that reports success. If encoding fails, `save` calls `cancelWriting` on the `QSaveFile` and sets a plain error message instead of writing a damaged file. Second, for profile style, `readString` has to mimic the 2048-byte buffer, so a value is capped at 2047 bytes. Since a character takes at most two bytes, a value no longer than half the cap needs no encoding at all. Beyond that, Cp1251 is one byte per character, so I can take the first 2047 characters. For GBK I decode the first 2047 bytes. If the result is not a prefix of the original, a two-byte character was split, and I drop that last decoded character. If encoding the value fails, the value is returned whole.

`writeString` must reject a section, key or value that contains CR or LF. Otherwise the next parse would read that text as a different entry. It should set `error_` with the names simplified onto one line, and return false before changing anything.

Tests should check that LF-only, lone-CR, mixed and no-final-break files come back byte-identical after a load and save. They should check that GBK text survives a write and a reload, and that a character GBK cannot carry makes `save` fail and leaves the old file in place. They should check that profile-style reads stop at 2047 bytes, including a two-byte GBK character straddling the cut. They should check that a new section in profile style gets no blank lines, and that line breaks in a write are refused.